The TNumericSigLevels struct has no doc comments on its Values array or on its two operator[] overloads, so generated API docs show them bare. Each member should say what it holds or returns. That matches the documentation effort in the sibling headers and should state that the ordinal index is not range-checked.

TNumericSigLevels already has a struct-level comment saying it holds the numeric values of the TSignifLevelEx levels, indexed by level or by ordinal 0..8. Its members carry nothing, though. Values[9] is a plain array. One operator[] takes a TSignifLevelEx and casts it to std::size_t. The other takes a std::size_t and indexes Values directly with no bounds check. A documentation generator therefore lists three undocumented members, and a reader can't tell that the ordinal overload trusts its caller.

I'll give each member a short one-line /// comment in the same style as the sibling TDistModeIds: one value per level in TSignifLevelEx order, the value for a given level, and the value for ordinal 0..8 with an explicit "not checked". I won't add a runtime check, because that would change behaviour and the functions are constexpr noexcept. This is a comments-only change, so no test needs to change. The only thing to confirm is that the header still builds and that the doc generator now picks the comments up.